The key-edit dialog test that captures a chord in English and Chinese only saves a screenshot and checks that the file was written. A dialog with an untranslated language token, a clipped label or a control outside the window still passes. The test should instead fail when the dialog, after the chord is captured, does not look finished in either language, and it should say what went wrong.

Right now ScreenshotsInBothLanguages fills in two macros, switches language, sends a keydown for 'C' to the dialog, repaints it and calls SaveScreenshot with keyedit_keyboard or keyedit_keyboard_zh. Its only assertion is that the returned path is not empty. That proves a bitmap exists, not that the layout is right, and nobody reads the images. Other suites have the same weakness. The shipped-windows suite does have a real check in its protected ExpectTextsReplacedAndFitting helper: tokens left in text or tooltips, visible controls outside the window, and one-line labels whose text is wider than their room. That helper is stuck inside one fixture, though, so I'm moving a control walk into tests/ui/support/control_walk.h and having it take a manager and a label.

In this test I swap the screenshot for EXPECT_TRUE(LooksFinished(dialog.GetManager(), language)), passing the language as the label so a failure names which language broke. I rename the test to match, and the screenshot include is replaced by control_walk.h. The key-edit window, macro manager and step-editor tests need the same switch. The walk itself should be pinned down by a fixture with one of each fault next to a label that fits. That fixture should probably include a missing image and a multiline label that is too short.